Rounding questions on the simplified-number cards don't say what to round to. A card reads "4567 ≈ ___". The child cannot tell whether the answer should be 4600 or 5000, because the template decides that in a way they never see. Every rounding question should state its target: the place for whole numbers (for example "to the hundreds") and the number of decimal places for decimals. The same statement should appear on the question and the answer. Without it these cards can't be answered fairly, and the answer page looks arbitrary.

Right now `RoundedInteger` and `RoundedDecimal` return a blank pair of three elements per side: the shown number, a relation marker (约等号 when the value changed, 等号 when it did not), and the blank or the answer. For integers, `t.integer[14]` is the count of leading digits kept, so the place rounded to is `length - t.integer[14]`, and that depends on how many digits the drawn number has. For decimals, `t.integer[14]` is simply the number of decimal places. Neither fact reaches the card.

A fixed label in the template's text won't work, because the integer place varies with each draw. A 4-digit number keeping two digits rounds to the hundreds, while a 5-digit one rounds to the thousands. So the generator has to build the note after the draw. I'll compute `zeros = max(length - t.integer[14], 0)`, reuse it both for the rounding unit and for a place note from a shared helper in number_helpers, and use a decimal-places note for the decimal kind.

I'll append the note as a fourth element on both sides rather than folding it into the blank. That keeps the existing [shown, relation, blank] layout intact for anything that indexes into it. The fraction-to-decimal and percent conversions also round with 约等号, so they should carry the same kind of note, with a percent wording. Their test helper `CheckConversion` needs to learn that an approximate conversion has four elements.

There are several edge cases to watch:
- The carry case 9950 → 10000 must still say 百位. The place comes from the original length, not the rounded result's length.
- When `t.integer[14]` is at least the length, `zeros` clamps to 0. The relation is 等号 and the note says 个位. The card reads "4567 等号 4567 （精确到个位）", which is odd but honest, and it still tells the child the target.
- The decimal kind gets its note even when the value is already exact: "3.25 等号 3.25 （保留三位小数）".
- Two places must read 两位, not 二位. The helper should handle that.
- Place names beyond its table get clamped to the last entry.

In this test file, the scripted expectations in `ScriptedKinds` get the literal note strings: 百位 and 千位 for the 4567 cases, 个位 for the unrounded one, 百位 for 9950, and 保留一位小数 and 保留三位小数 for 3.25. Pinning literal text there guards the wording itself. Several entries become too long for one line and need rewrapping.

In `AnswersEqualOrRoundTheNumber`, which loops over kinds and seeds, I'll make the element count depend on whether the kind contains 四舍五入: four for rounding kinds, three otherwise. For rounding kinds I'll check that the note equals what the helpers produce. For 小数四舍五入 that is `DecimalPlacesNote(c.places, false)`. For the integer kind it is `RoundingPlaceNote` of the shown text's length minus `c.places`, floored at zero. I'll also assert that the question side's fourth element is the same note. Calling the helpers here instead of hard-coding strings keeps the randomized check in step with whatever wording the helpers settle on, while the scripted cases pin the exact text. The file needs to include number_helpers.h for these calls.